A shop kept on a database server has no list of the people who work the counter. Only a shop kept in a file gets its czry table. So on a server there is no record of who may log on, and no way for the owner to add or remove people from inside the program. On a server the people should be its login roles, listed in czry. Upgrading a server shop should set that up, the same way a file shop already gets its people table.

UpgradeSteps creates czry only when the shop is not on a server. It uses an SQLite-shaped table keyed by name with a role check. On a server nothing is made, so the logon code that now reads czry over a QPSQL connection finds no table and returns no rows. The server case needs its own steps, and I'll keep their SQL in ServerPeople so this file only decides when to run it.

Not every connection may run these steps. I query pg_roles joined with pg_tables to learn three things: whether the current user has rolcreaterole, the quoted current schema, and which of the movrnt_owner, movrnt_clerk and movrnt_guest group roles exist. The join only yields a row when the current user is a member of the owner of ydxx. That ties the work to whoever owns the shop's tables, not to a clerk.

When czry is missing, ServerPeopleTable gets the existing groups, or an empty list, so it probably grants only to roles that are really there. The management functions need more. They need CREATEROLE and both the owner and clerk groups, and they must not already exist: I check pg_proc for movrnt_person_add in the current schema. They go to ServerPeopleFunctions with the quoted schema name. Splitting it this way means an owner without CREATEROLE still gets the table and can gain the functions on a later upgrade.

Tests should pin down four things. Upgrading as the table owner creates czry. The functions appear only with CREATEROLE and both groups present. A second upgrade adds nothing new. A plain login role cannot read or change things it shouldn't, and AsLogin-style checks can cover that.